The grid's tool buttons above the table sit in one row that never grows the window, so a narrow window (a small screen, 200 % scaling, the longer German captions) clips the buttons on the right. Some of them can no longer be seen or clicked. The buttons should wrap onto further lines when the window is too narrow, and the panel should grow taller to hold them, so every button stays whole and reachable. The window should still never get wider because of this panel. The small gap before the CSV buttons should remain.

Today `DataToolRow` builds the strip lazily. It is a `QHBoxLayout` with `SetFixedSize`, so the strip is always exactly as wide as its buttons. The panel around it has an `Ignored`/`Fixed` size policy and, in `CreateDataArea`, a fixed height of 34. That keeps the window from widening, but whatever does not fit is cut off, and there is no way to reach it. Making the panel width-respecting would just widen the whole window, which we explicitly do not want. The real fix is to let the row reflow.

We already have `widgets::FlowLayout`, which breaks items into lines and centres each in its line's height. So `DataToolRow` will return a `FlowLayout`. The strip goes into a zero-margin `QVBoxLayout` on the panel, so the strip takes the panel's width and the flow layout wraps at it. The panel keeps `Ignored` horizontally but becomes `Preferred` vertically. The fixed height of 34 in `CreateDataArea` has to go, or a second line would be clipped again. `SetFixedSize` is dropped, since it would pin the strip to one line's width. The return type ripples outward. It affects the header declaration, `GridEditorPanel::Parts::ToolRow` and its forward declaration, and the print and exchange command builders that take the row.

Those callers use `QHBoxLayout` calls that `FlowLayout` lacks. The exchange code calls `addSpacing(5)` before the CSV buttons, and the grid panel probably inserts buttons at a position, so `FlowLayout` needs `addSpacing` and `insertWidget`. A spacer must not become a free-standing item. If it starts a wrapped line it should be skipped, so the CSV buttons are not indented on their own line. Otherwise it only pushes the next item's left edge. Because that makes left edges irregular, `Arrange` should record each item's x while measuring and reuse it when applying, instead of recomputing it from the gap.

A test should pin down several things. At a wide width all buttons lie on one line, with the 5-pixel gap before Import CSV. At a narrow width the buttons wrap, and the panel's height grows to match. A line that starts where the spacer sits begins at the left margin. `insertWidget` with an out-of-range index appends. The main window's minimum width does not grow because of the panel.